The lighter sound effect is badly balanced. The lid snap and click at the start are too loud and harsh. The flame hiss that follows is so faint it is barely heard. The effect should read as a click, a rasp, then a steady flame, without the opening dominating.

In Lighter() the lid snap is added in two layers. The modal strike goes in at gain 0.5 and the 5000 Hz click at gain 1.0, both at sample 0. Next come fourteen short random clicks for the flint wheel. Last comes a noise flame, shaped by an envelope and a flicker filter and scaled by 0.8. The whole thing then passes through finish() with 0.65. Since that final step normalises or limits against the loudest part, the transient sets the level and the flame sits far under it. The fix is purely in the mix. I cut both lid layers to 0.35 and 0.7, which keeps their ratio, and raise the flame scale to 2.0.

I leave finish() and the rasp gains alone. Retuning only these three factors keeps the character and timing of the sound the same. With the flicker term able to push level up to 3.5 times the envelope, the flame peaks grow. They should be checked against the clipping point. A test should assert that the output stays within full scale.